When a nominal variable's value count is raised, the new values get default names "v" plus their position, whatever names the existing values already have. If a user has already named a value, say, "v3", growing the count gives two values with the same name. Names should stay distinct so the values remain distinguishable and the coding passes the duplicate checks on read.

SetNoNominals copies the coding, resizes the variable's name vector to count, and fills each new slot k with "v" + (k+1) without looking at the names already there. SetDataNoNominals does the same on the data side, and SettleNominals pads a single-name list by pushing "v2". The bug is in the padding rule, so fixing only this call site would leave the data set and SettleNominals able to build the same duplicates. Reading a coding will also start refusing duplicate names through NominalNamesDistinct, so a network saved with duplicates would no longer load.

I'll put one ResizeNominalNames in common/nominal_names.h and call it from all three places. It shrinks the list like resize does, and when it grows the list it picks default names that differ from every name already present and from each other. Tests should cover growing a list that already holds "v3" or "v4" and check that all names come out distinct. They should also check that shrinking and keeping the same count leave the surviving names unchanged.